The seat panel formats a player's gold with its own private helper, so it can render the same amount differently from the results screen and other places that show money. Gold should read identically everywhere — shortest decimal text, never exponent form (100000, not 1e+05) — using one shared formatter the seating code and other displays both rely on.

Right now the seating code has a file-local amountText that runs std::to_chars with chars_format::fixed into a 400-byte buffer. That yields the shortest fixed-notation text for the double. It is used only for the "Cash" caption in showPlayerLabels, followed by GoldSuffix. The problem is duplication. The results side probably formats amounts too, and two copies can drift apart in rounding or notation. A gold label on the seat panel and a figure on the results screen should never disagree for the same value.

I'm moving the helper into a shared results/amount_text header as results::amountText and calling that here. Then the <charconv> include and the local copy can go. I'd rather not keep a thin local wrapper: one definition means a later fix, such as handling negatives or trimming, lands everywhere at once. The shared version has to keep the same behaviour. That means fixed notation, a buffer large enough for the widest double in fixed form, and no exponent. Other callers that had their own formatting probably need switching to it too; that still needs a look. A test should pin down that 100000 formats as "100000", and that a fractional value like 0.5 and zero format as expected. The Cash caption should read the amount followed by GoldSuffix.